The fuzz harnesses create a per-process scratch directory under /dev/shm or the temp directory. The directory is named by PID and is never deleted when the process exits, so repeated fuzzing runs fill shared memory or temp with stale trees. Each run should clean up after itself on exit.

In the HomeScreen constructor, root_ is built as base / "calmora-fuzz-<pid>". It is wiped once with remove_all and then filled with preferences, default apps and a device description. Nothing removes it afterwards. Fuzzers usually leave through exit() rather than by destroying objects in an orderly way, so a destructor on HomeScreen probably would not run reliably. I want cleanup that fires on normal process exit. I plan to register an atexit handler. atexit takes a plain function pointer, so the lambda cannot capture anything. I will copy root_ into a function-local static path that a captureless lambda can reach. Removal uses the error_code overload so a failure at exit cannot throw.

The logging harness's Device struct has the same leak with its "calmora-fuzz-logs-<pid>" directory, so it gets the same treatment, and both files need <cstdlib>. There is an edge case: the static is initialised only on the first construction. If HomeScreen is ever built more than once in one process, later roots would be ignored and a handler would be registered each time. That is probably fine because there is one instance per process, but it needs a look. A test should check that the directory no longer exists after the process exits.